Layered text and calendars (drawn with an alpha level or in a layer) show a dark or tinted rim around their antialiased glyph edges. The edge pixels are blended against a key colour chosen near the font or frame colour, and that colour is never on the picture, so it leaks through. For example, white calendar numbers on a light grey picture pick up near-black fringes. Edges should blend into the actual picture instead. At full opacity, with no outline or shadow, a layered date should look the same as the date drawn directly. The strip file that other programs read still needs its key-coloured background.

Today both the date layer (TTextDraw::DrawLayered) and the calendar (TCalenderDraw, through RenderGrid and RenderStrip) fill an off-screen image with a key colour. They render antialiased text onto that fill and then hand it to BlendKeyed. BlendKeyed marks the layer Transparent with that key. Only pixels exactly equal to the key are skipped. Every partially covered edge pixel has already been mixed with the key, so it lands on the picture as a key-tinted shade. FindKeyColor searches near the base colour, and for the calendar that base is the font colour. So a black font and white day colours give a near-black key, and the white numbers come out ringed in dark grey on a light picture.

I want the layer to carry coverage instead of a colour to throw away. The canvas should start cleared to zero alpha and be drawn with coverage, which is what TTextCanvas(image, true) with Clear() is for. The blend should then use premultiplied pixels: the target keeps 255 − c·b/255 of itself and adds b times the layer. A fully covered pixel then reproduces the old keyed rule, so solid areas look unchanged. Edges mix only picture and text colour. This is a Coverage flag on TLayer, copied in Assign, with a row routine in the layer code. A cleverer key, such as picking one near the picture's colour, can't work: the picture varies under the text, and any single key still tints the edges.

The strip is still written as a file on a key colour for other readers, so that path must stay keyed. I'll split the calendar's Render into RenderCoverage, which Draw and GetBounds use, and a Render that lays the coverage on the key through a helper OnKey. OnKey fills a 32-bit bitmap with the key and blends a copy of the coverage at full opacity. RenderGrid no longer needs a key; RenderStrip still takes one for the file. On the date side, the key search and its process-wide AnnoDirections disappear, and TTextDraw is built from the style alone. Whatever else constructs TTextDraw with directions still needs a look.

For edge cases, pixels with zero coverage must be skipped entirely so the picture stays bit-exact outside the glyphs. The blend must clamp at 255, and the target's alpha byte is preserved. Rounding in keep, (c·b + 127)/255, can differ from the direct text path by a step or two.

Tests should pin two things. First, a calendar at AlphaLevel 0 with a black font and white day colours, drawn on 0xC0C0C0: the lowest byte of no pixel may fall below 0xC0, and there must be more than 50 true edge pixels so the check isn't vacuous. Second, for black, a mid colour and white backgrounds, a date drawn directly and the same date layered at alpha 0, both without frame or shadow, must match within 2 per channel, with more than 20 edge pixels present.